On the input-file panel, pressing the text-file option (btt_Hist_Choice_3) when it is already chosen should pop up the header question. A quick second press arrives as a double-click and gets no menu, so the prompt feels unreliable. Every such press should show it.

Right now eventFilter reacts only to QEvent::MouseButtonPress on the object named btt_Hist_Choice_3. If that radio button is already checked, it shows the pop_head menu at the cursor. Qt reports the second press of a quick pair as MouseButtonDblClick, not MouseButtonPress, so that press never reaches the branch. I'll extend the condition to accept both event types and leave the rest alone: the name check, the isChecked guard and the popup at QCursor::pos(). The other route would be to catch released or clicked signals on the button, but then the trigger would change from press to release. That also probably clashes with the radio button's own check handling, since a press on an unchecked option must only select it and show no menu.

The test should pin down both cases. A click on the text option (checked by the click, since it wasn't already) leaves pop_head hidden. A later press on the now-checked option shows it. The test presses on the caption and processes events after opening the panel first, because the click position and the layout probably matter. The menu then has to be closed before the test goes on to choose the series option.